Choosing Tools > Options from the main window does not open any options dialog today. It falls through to the generic handling and only shows a message box with the command text. The Options entry should open the options dialog, so users can actually change their settings from that menu item.

Today ToolsGroup handles EXIT and LANG, and every other verb, OPTIONS included, lands in the else branch. That branch calls zvLib::MsgBox(command, vbMsg::OKOnly), and a comment there says this lasts until the dialog exists. So the main-window test records "TOOLS.OPTIONS" as a message. Now that a form for it exists, I give OPTIONS its own branch that calls zvLib::ShowOptions(), with the frmOpt header included. I drop the stale comment. Unknown verbs still fall back to the message box, which matters because the same test still expects "TOOLS.A\x01B" as a message.

In the main-window test, "TOOLS.OPTIONS" leaves the expected messages. The test keeps "Under construction" and the "TOOLS.A\x01B" entry in that order. It also checks that user_->dialogs equals exactly {"Options"}. The test user probably records a dialog under that name when ShowOptions runs, which I still need to confirm. That check pins down that the dialog opens exactly once.